Clicking "download from web" on the remote configuration page fetches the firmware index once for every module it looks up. A slow server therefore holds the page once per product. One click should read the index once and look up every module in that answer.

Today CheckFirmwareUpdate(product, currentVersion) does everything in one pass. It fetches the "Firmware" index through FetchIndex, shows the "could not connect" message if that fails, runs PrepareIndexText, and then looks the product up. The remote configuration click builds a fresh CWebUpdateDlg per module and calls it. Each module therefore pays a full index fetch, and the server sees "Firmware" requested before every image. I'll split the fetch and marker check into a static FetchFirmwareIndex that returns the text or nullopt. The failure message is still shown inside it. I'll add an overload of CheckFirmwareUpdate that takes the index text. The old two-argument form becomes a thin wrapper, so other callers keep working. I'm not caching the index inside the dialog, because each lookup constructs its own dialog. The sharing belongs to the caller, which hands the fetch in through lookup.fetchIndex and holds the text for its offers.

One edge case is a failed fetch. fetchIndex reports false, and I expect the lookup code then skips the offers rather than searching an empty index, but that still needs a look. The empty-product guard stays where it is, in the text-taking path. The tests should pin the request sequence to "Firmware" once, followed by each image. A silent server should show that a single connection holds the page, not one per module.